The "Trasmissione dati" page is awkward to use from the keyboard. Tab reaches the year links one at a time, so reaching a given year means pressing Tab many times. Switching to the page does not put focus on the list of communications, so the arrows do nothing until the list is clicked. Enter on a row does not open it; only a double click does. The year links should be reachable with the arrows, Home, End, or by typing the year. The list should take focus when the page opens and has rows. Enter should open the current communication.

Today `htlbl1` is a rich-text `QLabel` with `TextBrowserInteraction` and strong focus, and its comment promises only that Tab reaches each link and Enter follows it. The `listadenunce` table opens a communication only through `doubleClicked` → `listadenunceDblClick`. Nothing moves focus when `pagine` changes tab, so focus stays wherever it was. That makes the page mouse-first.

For the label I want arrows, Home, End and the typed year, rather than hand-rolling a `keyPressEvent` subclass. That suggests a shared helper. I plan to use `LinkKeys::install(htlbl1, texts)` from `base/gui/LinkKeys.h`, with one string per link in document order. Its exact contract still needs a look. The label's first two links don't correspond to a year, so they get empty strings. Then come the years from `FirstLinkYear` to `lastLinkYear()`, the same range the label text is presumably built from. If the HTML's link order or count ever drifts from that loop, typed years would land on the wrong link, so that ordering is the thing to verify.

For Enter on the list I'll reuse `RecordGrid::openOnEnter` from `data/gui/RecordGrid.h`, with a lambda calling `listadenunceDblClick()`. The requests dialog (`TdlgDenunce`) gets the same treatment on `m_grid`, and it also focuses its grid on show, so the two screens behave alike. Routing Enter through the existing slot keeps one open path instead of duplicating it.

For focus I connect `QTabWidget::currentChanged` and focus `listadenunce` only when the index is 1. I need to confirm that index 1 really is the transmission page against the `addTab` order. The focus should also happen only when the model exists and has rows; on an empty list focus should stay where it is, so the year links stay usable.

Tests should pin down these points:
- Switching to the page with rows gives the table focus, and an empty list does not.
- Enter on a row opens the same communication as a double click.
- Typing a year in the label focuses that year's link.
- Home and End reach the first and last links.